When a field's text fails its check, only its colour changes, so a screen reader user gets no word of it unless they move into the field and hear "No válido." in its description. That includes the field they are typing in. A field that turns invalid should be announced aloud by its name when it does.

Right now the invalid check is a private helper, showsInvalid, in an anonymous namespace. Only fieldDescription uses it, to put "No válido." first in a field's description. It compares the colour of the field's backgroundRole to colours::kInvalid. ResultAnnouncer has no way to ask about it. It also watches only text changes, and only for fields that are TextField. It announces only what changed in other fields, so a field going invalid passes in silence. I'll make the check public as shownInvalid, declared in the header. It will read QPalette::Base directly, so the announcer and the description use the same test no matter what role a widget reports.

The announcer will filter PaletteChange events on every field. It keeps a list of fields that were invalid as last seen, so that only a change from valid to invalid queues an announcement, not each repaint. Each such field is announced as "name: no válido.". In announce I check the colour again, because a field can turn valid again before the timer fires. The announcement is also dropped when the focus is outside the window, but both lists are cleared either way. A test should make a field invalid and check that the notification names it once.